The test syscall recorder can only make the very first matching call on a name fail. Some save failures happen only on a later call, such as a second write or rename on the same file. Tests need to let a set number of matching calls succeed before one fails.

Today `failNext` queues a `Failure` holding the call kind, the name and an errno. In `record`, the first queued failure whose call and name match is erased, errno is set, and the call fails. So only the first matching call can fail. Save paths that touch the same file more than once can't have a later call targeted. Picking the failure by a global call index would break whenever the order of unrelated calls changes. Queuing several entries would not help either, because each entry fires on the next match.

I'll give each `Failure` a `passing` count, which defaults to 0 in the header so existing callers keep their behaviour. In `record`, a matching entry fires only when its count is zero. Otherwise the count goes down by one and the call succeeds. Calls that don't match the kind and name must leave the count alone, so the decrement sits after the call and name comparison and short-circuits with it. A negative count has no clear meaning, so callers should pass zero or more. When several failures are queued for the same call and name, each one up to the entry that fires counts down on the same matching call. A test should show that with `passing` set to 1 the first matching call succeeds and the second fails with the given errno. It should also show that the default still fails the first call.